The loaded-files model gets confused when a listed file is changed or moved by more than one route. A command that still holds an older record can read back or rename a file whose row has since been refreshed, and the row may stay out of date. A rename the folder watcher reports before the command does can leave the row in the wrong place. A row that followed an outside rename can save its stale title back over the file. A file listed twice, through a link, can show different values in its two rows. Each row should always show its own file, and a save should write only the fields the user typed.

In the model, a row is matched to whatever record a caller holds. Commands keep a handle, a copy of the record taken when they started. Later saves and reads replace the row's record with fresher ones. So when `readTags` or `updatePathOfRecord` arrives with the old handle, it has to find the row by its file and not by exact record identity. The existing test `ARenameByAnOlderHandleMovesTheModelsNewerRecord` covers the plain rename. It does not cover a read back through an old handle after other writes, or a rename that comes after such a read. I want one test that chains them: a save from the row, an outside write, `readTags` with the old handle, another save, then a rename through the handle. The row must end on the new path with both the read-back title and the later genre.

The second case is ordering. When the folder watcher's `followReportedMove` reports a command's own rename before the command calls `updatePathOfRecord`, the row must still end up on the renamed file. The model may keep some record of moves it expects to hear about. If it does, a write followed by a rename, then `restoreTags` and the rename back, must leave nothing waiting. The proof is at the end of the test: another program then makes the very same rename, and `followReportedMove` must return 0 and follow it. I also save a genre after the undo and check that the title on disk is still "A", so the restored record is the one the row holds.

The third case is about what a save writes. After another program writes and then renames a file, the row keeps the values it read before. A save from that row passes the row as `base` to `writeTagChanges` with `VLTagWriteScope::changes`. Only the typed field should reach the file, never the row's older title. The same must hold after this program's own `updatePathOfRecord` and after `updateFolderPath`, with an outside write in between. I check this by reading the file back from disk, not just the row. The test helper `fieldOnDisk` exists for that, and `writeOutside` stands in for the other program by using `readTag` and `writeTag` directly.

The fourth case is a file listed twice: a symlink and its target loaded as two rows. A save through either row must show the new value in both rows, and must leave a third, unrelated row alone. I use two sizes of value. A short comment is probably written in place. A 20000-character comment probably forces the file to be rewritten as a new file that replaces the old one. That is the case where matching by identity could lose the second row. The link row must also keep the link's path and not take on the target's.

For the helpers, `saveThrough` builds the edited record from a copy of the row, as the real save path does. Creating the symlink needs `<unistd.h>`, and `mkpath` needs `<QDir>`. The file-list and command tests in other files cover the same behaviour from the user's side: an inline edit through a link shows in both rows, and undo follows a file another program renamed. Whatever model changes these tests need still need a look against those tests too.

The tests should pin down exact row contents through `rowPathsAndTitles`, the values on disk, and `expectInvariants` at the end. That way a row duplicated or left behind by a missed match fails loudly instead of passing by accident.